When `qar create` packs a folder that contains a symbolic link to a file elsewhere, the entry is named after where the link points, so it can come out with `..` in it. The entry should be named after the link's own place in the folder and hold the target's bytes. The patch builder lists folders the same way, so it should behave the same.

Both `Create` in the qar command and the local `Files` helper used by `MkpatchCommand` walk the tree with `fs::recursive_directory_iterator` and keep entries where `is_regular_file()` is true. That test follows a link to a file, so links are kept. The name then comes from `fs::relative(path, root)`. As I understand it, that resolves links before comparing paths. So `tree/link.txt` pointing at `outside/secret.txt` probably becomes `../outside/secret.txt` instead of `link.txt`.

I'll move the listing into one shared helper so both commands stay the same. It will return sorted relative names with "/" separators, worked out from the path as walked and not from the resolved one. Mkpatch drops its own `Files` and calls the helper. `Create` now gets plain strings back, so it rebuilds each full path by joining `folder` and the relative name for `stat` and reading. It still swaps in backslashes for the entry name. Sorting stays as before for Mkpatch, but `Create` now sorts relative strings rather than full paths, which can order some names differently. Linked directories probably aren't walked into by default, which is worth a check. The test links a file from outside the tree into it. It then checks that `cat link.txt` gives the target's contents and that the `list` output has no `..`.